Several device-file mistakes get past the reader today or are reported late and vaguely. An integer key whose evaluated value reads like "1e+05" is not taken as the number it is. A missing or unreadable Lua model script is only named when the run first needs the model. Level energies beyond half a layer's bandgap are capped without a word. A quoted word given to a numeric key is not refused where it stands. An undefined variable is not named. Each of these should be refused or warned at its line, naming the key, the value used and the rule, so users can fix the file instead of getting a surprising run.

Integer keys currently go through integer(), which reads a long, and then clampInteger(), which forces the value into the range from the editor's table (kovKeyLimits.h) and warns. Layer reading uses them for Trap.Count after a separate checkRange, and for Mesh.Points. The trouble is that a value reaches them already evaluated. A count written as 100000, or computed, can read "1e+05", and a parse that stops at the leading digits takes it as 1. I am replacing both with one integerValue(section, key, out). It reads the value as a whole number through ek_wholeNumber and refuses anything that is no number, naming the range. A computed fraction such as 12.5 is rounded. The range limit then says whether to refuse or clamp, and the user gets one warning when the number used differs from the one given. When the key is absent it returns true and leaves *out alone, so callers can preset a default, as Mesh.Points does with 100. Once the layer callers move over, integer() goes from the class. Any other caller of integer() or clampInteger() still needs a look.

Model scripts are checked only for a ".lua" ending, and a file that is not there is passed on to the run. scriptFile() looks beside the device file first, then at the name as written, which is the run's own order, and it uses ek_isLuaScriptUsable. On failure it tells three cases apart: the path is not a regular file, the file has the wrong size for a script (its byte count and EK_LUA_SCRIPT_MIN are named), or it was not found at all. Each message carries the line and the text as written. readLayer applies this to the layer's script keys whose names end in ".lua", and readLayerIndex uses it for Index.Model in place of the silent fallback to the name as written.

Level energies also need a check. The layer caps a level's energy at half its bandgap, so warnCappedEnergies runs after the layer is built and compares Dopant.E and each accepted trap's E against getBandgap()/2. It only warns when the key is actually present in the file. It skips the whole check when a bandgap model is set, because each point then has its own gap. It skips the dopant when a doping model is set or the dopant type is TYPE_NONE. To name a trap's key, I need the i of its "Trapi." keys. traps[] holds accepted traps in order, and the index there need not match the key number, so Trap gains an int number.

A few smaller declarations sit beside these. warnRoundedDegeneracy covers a degeneracy factor F that is not whole, which the level rounds. checkNumberText refuses a quoted word given to a numeric key at its position. failUndefined names the first undefined variable a failing value uses, or else the whole expression. checkSweepReach becomes checkSweep, since it now checks the sweep's voltages and step against more than one rule, not only the first layer's bandgap. The call sites and the rules themselves live in the other files.

Some edge cases follow from this. A value of 12.5 rounds rather than being refused. A non-numeric count is refused outright. An absent Trap.Count leaves count at 0, which still fails the "defined together" check with Trap.Model. Mesh.Points keeps 100 when absent.

Tests should cover these. Mesh.Points = 1e5 should be read as 100000 and then clamped with a warning. Trap.Count = 2.4 should give 2 with a warning. A quoted word should be refused. A missing script, a directory, and a too-small file should each get their own message at the right line. Dopant.E above half the gap should warn with the capped value. Trap1 and Trap3 should each warn under their own key names.